Keyboard play and card presses during discarding still judge a card by the table as it is at the moment the action is handled. They should use the table as the user saw it when pressing. With the live table, a state change in between can let a stale click or key through, or reject a legitimate one.

Right now several places quietly fall back to the live table when no snapshot comes with an action: playCard, PLAYER_EINBLATT_VIEW::actOn and FENSTER_SKAT_CONTROLLER::playOwnCard each build a TableSnapshot from currentTable() when shown is null. Keyboard input always goes through that fallback, because onKey calls actOn with nullptr. The discard regions also call cardRegion() with no snapshot. So a play can be judged against a table that changed after the user acted. I plan to remove the fallback completely and make shown a required parameter, rather than patch single callers. Then the compiler points out every place that forgot to pass one.

In FENSTER_SKAT, handleKey will build a snapshot from the table it receives and hand it to onKey. hitRegions will pass its shown snapshot into addDiscardRegions, which passes it on to cardRegion. With no snapshot, playCard treats no card as legal and playOwnCard returns early. The comments need to say this. Tests and the demo driver have to pass a snapshot built from the server table. A test should check that an illegal card dims the others while a legal one is reported, both judged against the snapshot that was passed in.